Putting an array into a range of cells is not all-or-nothing today. If one element of the array is refused (for example a nested array), the call fails with E_INVALIDARG, but the cells before that element have already been overwritten. Arrays whose bounds do not start at zero are also not known to land correctly. A refused put should leave every cell in the range exactly as it was, including cells that a successful put would clear. The array's first element, at its lower bounds whether 0, 1 or -1, should go to the range's top-left corner.

PutRange currently walks the target range and stores each element as it goes. When it meets an element it cannot accept, such as a nested array, it returns E_INVALIDARG. By then the cells before that element already hold their new values. The existing test even pins this: after the refusal, $A$1 holds 1, "stored before the refused element". A caller that gets an error back therefore cannot tell which part of its range changed. The earlier part of the same test also shows that cells of the range lying outside the array are cleared and left empty. A half-done put could wipe those too. I also doubt the element lookup honours the array's own lower bounds. Every existing case uses arrays created with bounds starting at 0, so an array based at 1, or at -1, has probably never been exercised and may be read off by the offset.

The fix I want is to check every element before touching any cell, and only then clear and write the range. I don't want to undo the cells after a failure: restoring values and formats is more fragile than refusing up front. Element positions should be computed relative to each dimension's lower bound, so the cell at range offset (r, c) takes the element at (lower + r, lower + c).

The test needs reworking. Before the refused put, I widen the target to $A$1:$C$3 and set $C$3 to 9. After the refusal, $A$1, $B$1 and $A$2 must still hold the values from the previous successful put, and $C$3 must still be 9, not cleared. The null-array case stays E_INVALIDARG. Then I loop over lower bounds 1 and -1. Each pass fills $C$3:$E$5 with 9 and puts a 2×2 array of 11, 12, 21 and 22. The array's first element must land at $C$3, with the other three at $D$3, $C$4 and $D$4. $E$3 and $E$5, past the array's extent, must come back empty.

The same all-or-nothing behaviour seems to be going into the styles list on the application object, where a bad element now keeps the whole list. So I'll keep the cells' rule consistent with that. The test name and the comment above it should say both things: the array is read from its lower bounds, and a refusal changes nothing.